The test that stops a batch of 400 generated WAV files writes a full one-second stereo tone for every file. That makes it slow and heavy on disk for no reason, since the test is about stopping the batch, not about the sound. It should use much shorter clips, while other tests keep their one-second tone.

Right now `tone()` always asks `test_sound::makePcm16` for `kFrames` frames, which is `kRate`, so one second at 22050 Hz in stereo. The batch-stop test writes `take000.wav` from that tone and then copies it 399 times, so `kFiles` one-second files sit in the temporary dir. What the test pins down is that stopping acts on the batch as a whole. Sound length does not matter to that, so the big files only cost time and disk.

I'll give `tone` a `frames` parameter that defaults to `kFrames`, so every other caller keeps the same one-second output unchanged. The batch test passes `kRate / 10`, a tenth of a second, and gets a short comment saying why. A separate short-tone helper would also work, but one helper with a default is simpler. The clip should still be long enough to decode as real audio. I probably need to check that nothing in the batch test assumes one-second timing.